The compute code takes pi and 2π from hand-typed constants, kPi and kTwoPi, declared in a shared compute header. Several test and host files each declare their own private copy of kTwoPi as a literal. These are digit strings that someone has to copy and check by eye, and the copies can drift apart. The project should use the standard library's pi everywhere, so there is one source for the value. The shared header should then stop exporting its own pi constants, and nothing should break in the unit-scaling and step-conversion code.

In this file the unit code uses kTwoPi in three places. UpdateStepUnits uses it for the steps-to-radians factor, which is Motor_transmission over Load_transmission, times NoMotorSteps over 2π. GetScaleFactor uses it for the THTST angle word, where one electrical turn is 65534 steps. It also uses it in the branch that divides by the current loop period and by cycles. The constant comes from the shared compute header, which also defines kPi and kFixedOne. I want to drop kPi and kTwoPi from that header, so every user has to move off them at once, or the build breaks.

I will write 2 * std::numbers::pi inline and include <numbers>. I won't add a new project-wide kTwoPi alias, because that would just recreate the thing I am removing. Multiplying by 2 is exact in floating point, so the results match the old literal as long as that literal was the correctly rounded 2π. Probably it was, so no scale factor should move. In the THTST line, 2 * pi / 65534.0 groups left to right the same as the old kTwoPi / 65534.0, so the precedence is unchanged. Where the old code divided by kTwoPi, I have to wrap the product in parentheses, as in NoMotorSteps / (2 * std::numbers::pi). Leaving them out would silently multiply by π/2 instead of dividing by 2π.

The scales file needs the same treatment for kPi and kTwoPi. The local kTwoPi copies in the test and host files can stay as private names, now defined from std::numbers::pi. Tests should check that the step-unit factor and the THTST and motor-position scale factors keep the same values as before.